Undo leaves two kinds of debris behind. After a move or another edit is undone, the view redraws objects in their restored places, but their old places are not cleared. A moved figure's old connector legs and old selection handles stay on screen until something else repaints. Separately, undoing a reshape or a stretched resize leaves behind the numbered copy of the symbol that the step added to the symbol library. Nothing uses that copy, yet it stays in the document. Undo should leave both the screen and the library as they were before the step.

Right now UndoLastStep runs m_undo.Undo(), calls UpdateTrunks(1), and, for UDMAC_SCALE, switches back to select mode. The replay repaints each restored object where it now stands. Nothing invalidates the areas those objects covered before the undo, so stale connector legs and handles remain. The simplest reliable fix is to redraw every view in full, with UpdateAllViews(nullptr, 0, nullptr), whenever Undo returns a nonzero code. Tracking each object's pre-undo bounds would mean threading invalidation through every replay record, which costs far more than it is worth for one user action.

For the symbol copy: a reshape or stretched resize points the figure at a fresh copy of the symbol, named like "name:N" and appended to m_figSymbols. Once that step is undone, no remaining log record predates the copy, so it can go. I'll only touch the last library entry, so deleting it shifts no index. It must pass three checks. The name must end in a colon followed by one or more digits, with something before the colon. Neither figures (IsSymbolUsedByFigures) nor styles (m_figStyles.IsSymbolUsed) may reference it. The index must be at least 2, so entries 0 and 1 are never dropped. This runs only for UDMAC_RESHAPE and UDMAC_RESIZEFIG, after the replay has re-pointed the figure at its old symbol.

Elsewhere, the undo command handler should cancel any in-progress view gesture before undoing, since a half-drawn connector holds document objects that undo replaces. For tests, an undone move should end with a repaint hint of 0 and the figure back at its old rect. A reshape followed by undo should leave the symbol count unchanged. A still-used numbered copy must survive.